Several picture generators each define a file-local constant with a generic name. The glyph strip and the landscape both use kWidth, and the glass disc and bump maps both use kSize. When these sources are built together in one translation unit, the definitions clash and the build fails. They should build side by side, and every generated image should stay exactly the same.

In the glyph strip file, kWidth is 32, the width of the strip. kSlotHeight is derived from it as kWidth * (kGlyphs - 2) / kGlyphs, which gives 30. The same kWidth is used for the horizontal step in DrawGlyph and for the image width in DrawGlyphStrip. The landscape file defines its own kWidth (1024) and kHeight, and the glass and bump files each define kSize = 256. All of these sit in anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the sources are probably being merged into one unit, the anonymous namespaces merge too, and the constants become duplicate definitions.

I could wrap each file in its own named namespace. That would mean qualifying the public drawing functions or adding using-declarations, which is more churn than the problem deserves. Renaming each constant after what it measures is the smallest fix: kGlyphWidth here, kLandscapeWidth and kLandscapeHeight, kDiscSize and kBumpSize. It also makes it clearer which picture each size belongs to. The values must not change. kSlotHeight still comes out at 30 because only the name of its input changes. I still need to check whether other generic file-local names, such as kColumns, kRows, kGlyphs, Stroke or DrawGlyph, collide with anything elsewhere. A test should confirm that the combined build compiles and that each generated image matches its previous output pixel for pixel.